Audit log lines sometimes disagree with what the user saw in the window. Every change reply (update, delete) is counted as carried out only by its return code, while most windows judge those replies by their own per-reply rule. Selects, inserts and authentication are counted only by whether the major error code is zero. Each line's "cnt" should match how the user-facing windows judge that same reply, so the audit trail never contradicts the screen.

Right now `ChangeCarriedOut<Reply>` always calls `JudgeReply<ReplyRule::ReturnCode>`. That bakes one rule into every update and delete event, whatever rule the windows actually apply to that reply type. Classes that never override `m_succeeded` fall back to the base constructor's `majorErcode == 0`, which ignores the minor code entirely. So the log and the UI can reach different verdicts on the same reply. I'll rename the helper to `carriedOut<Reply>` and have it call the untemplated `JudgeReply`, which probably picks the same rule the windows use for that reply type. A second overload, `carriedOut<Rule, Reply>`, covers replies whose readers disagree. Hardcoding a rule per class instead would just recreate the drift. Update folder, update message, the deletes, the inserts and authenticate all take the default.

`UpdateDocumentReply` is the awkward one. The editor reads it by error codes, but the document browser also checks the return code, so I pin it to `ReturnCode`, the stricter reader. Selects are pinned to `ErrorCodes`, because on the bus records count as handed out only when there was no error. Bodiless replies such as terminate-session stay on the base verdict. That base moves to `JudgeParsedReply` with `ErrorCodes` and an empty `SQLDiagRec`, so a nonzero minor code now probably counts as failure too. Tests should feed replies with codes (0,0) but a refusing return code. Update-document should log false, while the others should agree with whatever their window decides.